The index follower can only run posted jobs right away, so a file whose read stalled on a slow FUSE or network disk cannot be retried after a back-off. It needs a way to run a job on its own thread after a delay. If the follower ends first, that job should simply be dropped.

Today IndexFollower keeps a queue of immediate jobs in m_jobs, which post() fills and then wakes the thread. The only timed work is the single save deadline m_saveAt, set through scheduleSave, plus the batch end. The content index now remembers files that stalled and gives each a back-off due time. Something has to ask for another update once that time passes, and it must happen on the follower's thread. A thread per retry would be wasteful, and scheduleSave only keeps one deadline and only saves. So I am adding postAfter, which stores a time point and job pair in a new m_later vector under m_mutex and then wakes the thread.

In run(), every due entry moves into the jobs to run. Entries that are not yet due push the wait down to their time through until(). Several pending jobs with different delays have to coexist. On quit the pending ones are never run, which is what the header comment promises. I need std::pair, hence the utility include. A test should post a short delay and check the job runs only after it, on the follower thread. It should also stop the follower early and check the job never runs.